When a model's tolerance decisions rest on a calibrated interval whose bounds come from only the one, two or three most extreme calibration samples, those decisions change a lot with which samples happened to be drawn. Nothing tells the user. Prediction should log this and point to a lower first level, which decides more steadily.

`calibrated_levels` already turns a level into lower and upper ranks among the sorted calibration values. It does not report how deep into the tails those ranks sit. I want a small function that uses the same places-and-tail arithmetic: `samples + 1` places, floor for the lower rank and ceil for the upper. It should return the rank counted from the nearer end, so the minimum of `lower_rank` and `samples + 1 - upper_rank`. The 1e-9 nudges keep products like 100 × 0.05 from landing just off an integer. When `calibrated_levels` gives nothing because the set is too small for the level, the function returns 0, so callers can treat 0 as "no interval".

In `PairRun::prepare_calibration`, I check only when a tolerance is set and there is a first level, since that level drives the decisions. If the rank is 1 to 3, I log an info line giving the level, the rank and the sample count. A rank of 1 reads as "the most extreme". The unit tests should pin down three cases with 99 samples: 5 for 0.9, 2 for 0.95 and 0 for 0.99. The report test should capture the log and check the exact sentence for 60 samples at 0.9, where the rank is 3. That means dropping `--quiet` there.